When a beam's transverse reinforcement is a tied cage (nested closed stirrups, plus a tie with hooks when the leg count is odd), the cross-section still draws every leg as a separate vertical bar. It also puts only one position mark, at the rightmost leg. The section therefore does not look like closed stirrups, and the inner stirrups and the tie have no mark at all. The tied cage should be drawn as closed loops, outer pair outermost, with any middle tie drawn as a single leg. Every transverse position should be marked at a leg it belongs to.

Right now DrawCrossSection loops over r.Legs and draws each leg as a thin rectangle dw wide between the stirrup covers. Marks adds one leg mark using r.Positions.back().Pos at r.Legs.back(), halfway up the first free stretch above the bottom bars. That works for a welded cage, where the legs are alike. A tied cage has several transverse positions, one per closed stirrup and one for a tie, so one mark is not enough. Drawing loose legs also hides that each pair of legs belongs to one closed bar.

For the drawing, when r.Options.Cage is Tied, I pair legs i and n−1−i. Each pair becomes one unfilled rectangle from the left leg's centre to the right leg's centre, with height LegLengthMm − dw starting dw/2 below the stirrup cover line. The stroke is dw to scale, never thinner than kThinMm, and the corners are rounded by 2·dw. Running the sides through the leg centres matches how the stirrup's sides are defined for its length. I could instead keep the leg rectangles and join them with horizontal strokes, but that would not read as one closed bar. After the pairs are drawn, only an odd middle leg stays in the list, and it is drawn as before as the tie. That covers n = 1 as well. Welded cages keep drawing every leg.

For the marks, I walk the positions at or past the first transverse number. A tie gets the middle leg, Legs.size()/2. Each other position takes the next leg from the right, which assumes the outer stirrup comes first in the list; that ordering needs a check. The walk passes over every further position once all the legs have been taken from the right. For a welded cage this probably still gives one mark at the rightmost leg. All leg marks share one y, so I should check that the spreading done after sorting keeps their labels apart. Tests should cover these cases:
- 3 legs tied: one loop spanning the outer legs plus one leg, and two marks.
- 4 legs tied: two nested loops and two marks at the two rightmost legs.
- welded: output unchanged.